Every interface deriving from IZorBase repeats the same boilerplate by hand: the kIid constant, the Extends alias, and a protected defaulted destructor. The copies are easy to get wrong or leave incomplete. I want each interface declared in one uniform line that names the interface, its base and its id.

Right now IQmdeStrategyExposureCallback spells out static constexpr kIid = 0x5e233f6b6123ed41 and using Extends = IZorBase, then closes with a protected section holding a defaulted destructor. The same three pieces appear in many other interfaces, including IZorBool, IZorUiPoint, IQmdeNodeId and IZorLabMatrix. Any one of them can drift, for example by getting the wrong base in Extends or by losing the protected destructor. I'm replacing each copy with a single ZOR_INTERFACE(name, base, iid) line at the top of the struct. I pass the name because the macro has to declare the destructor.

This only holds if the macro produces exactly what it replaces: the same kIid value, the same Extends, and the protected destructor. If the macro leaves the access at protected, GetPortParams would become protected. So the macro must end in public, or the methods must come before it, and I need to check which. Interfaces with no methods, like IZorUiBrush, are the simplest case. A compile-time test should check that kIid and Extends match the old values, that the destructor is still not publicly callable, and that CQmdeStrategyExposureCallback still builds against CQmdeNodeTab.